The watch and serve commands each carry their own identical copy of the code that reports alarm, thermal-guard and CSV-log-failure events on stderr, along with its own helper for formatting timestamps. Both commands should report events the same way from one shared place, so the two copies cannot drift apart.

Right now RunWatch calls a file-local Listen and RunServe calls a file-local TellEvents. Each builds MonitoringSession::Listeners whose alarm and guard callbacks call context.Tell with a local time from its own TimeText plus AlarmEventText or GuardEventText, and whose logFailed callback prints "the CSV log stopped: " followed by the error. The two are the same code copied twice, and each file also includes EventText and LocalTimestamp only for this. I am moving it into CtlContext as a TellEvents member, declared in the header next to Start, and making TimeText a shared free function declared there too. The lambdas will capture this rather than a context reference, which is fine because the session belongs to the context.

Both commands call context.TellEvents() right after a successful Start, so session is set when SetListeners runs. I will drop the includes that are no longer used from the two command files. TimeText keeps its fallback to the raw millisecond number when ToLocalTimestamp fails. A test should check that watch and serve print exactly the same event lines as before, including the message for a log failure.